The SDL game can only be started into its normal flow. Someone building a mission needs to launch straight into a mission folder from the command line, and reload it with F5, so they can iterate without clicking through menus. The headless runner should accept the same option.

Today ParseCommandLine understands only --help, --version, --fullscreen and --windowed. Any other word, including a folder name, sets the action to MISUSE, and the first such word is recorded in misused, which leads to the usage on the error stream and status 2. I will add a --level option that takes the next argument as a directory and stores it in a new level string on CommandLine, left empty when the option is absent. The option consumes its value only when i + 1 < argc. A bare --level at the end of the line falls through to the misuse branch, so it is reported as an unknown option and not silently ignored. I keep a separate option rather than accepting a bare folder name, because "level1" alone must still count as a misuse.

The usage line and the help text need the new option, and so does the header comment. The headless runner gets a matching --level that passes its value to SetCommandLineMission. The game side still has to read the level string. Tests should pin down the new usage first line, and that a trailing --level exits with status 2 and the unknown-option message.